Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and stray double blank lines sit between tests. Every later edit then drags unrelated reflow noise into review. The code should read as the formatter would leave it, with no change in behaviour, strings or messages, so that future changes show only what they really change.

In the journal store, three spots are laid out differently from the formatter's output. The `JournalStore` constructor splits its member initialisers onto a second line even though the whole signature and initialiser list fit within the limit. The `owner_.record(journalNote(...))` call in `trimToSize` and the `JournalEntry note = journalNote(...)` declaration in `writeOut` are wrapped by hand rather than in the formatter's style. I reflow all three to match the formatter. The arguments stay the same: the same `QStringLiteral` texts, the `maxBytes_ / (1024 * 1024)` figure, `removed` and `lost_`, and the `false`/`true` flags. Only whitespace and line breaks move.

The same pass covers the files that change with this one. It breaks the over-long ternary in `SignSender::noteOutcome`, the `chmod` message in `openFailureReason`, the option declarations and the usage check in the simulator's `main`, and it removes the doubled blank lines in the preferences tests. In `TheWindowBindsTestsAndUnbindsWithoutSendingAByte`, two expected messages share the same tail ending in "não muda o sinal.". Pulling that tail into a local `sent` string keeps each line short, and the concatenated text is the same as before. Apart from that shared tail, I split long lines only at expression boundaries, so no message text changes.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, and the test whose expected strings are rebuilt must still compare against exactly the same text. Running the formatter over these files afterwards should leave them untouched.